The shown-main-window test fixture builds its own main window on a hand-installed document tab table. It has no engine and no link, so it is not the program as users run it. Tests that use it should get the window the application itself assembles, with its engine and link, while still showing it exposed and sending questions to scripted prompts.

Today ShownMainWindowTest derives straight from the test base. It makes a TabTable with MakeDocumentTabTable, installs it on DocumentWindow, creates a MainWindow it owns, and hands it the scripted prompts. TearDown then resets the frame and uninstalls the table. CalvoraApplication is moving to assemble the window, link and engine itself. WindowWithEngineTest now goes through CalvoraApplication::Assemble, and that takes the prompts. So the hand-built path duplicates setup that no longer matches the program, and it has no engine behind it.

I will derive from WindowWithEngineTest and call Assemble(&prompts) in my SetUp after clearing the recent-file list. Assemble asserts internally, so I check HasFatalFailure before going on. I then start the link myself, because the base leaves the first receiver scan to the test. The fixture keeps no table and no unique_ptr of its own. frame is now a raw pointer owned by app, so qWaitForWindowExposed takes frame directly. I drop my TearDown because the base resets app, and the application destructor stops the link before tearing down the window. I override SetUp without calling the base SetUp, since that would assemble a second time with null prompts. The <memory> include goes, and the fixture pulls in the support header. Tests using this fixture should still pass, and one should pin down that prompts reach the scripted object rather than message boxes.